The preview shows local files through a scheme of the program's own, and the engine does not treat responses on that scheme as cross-origin. To make up for it, the profile reads no canvas on any page, turns off CSS modules, and refuses any style sheet or script whose name does not end in the usual suffix. Ordinary pages break as a result: canvas drawing cannot be read back, and differently named style sheets never load. Pages should load their local files under the engine's normal cross-origin rules, so these blanket restrictions can go.

The profile currently registers a custom scheme with RegisterScheme and installs PageFiles as its handler. LocalOnlyInterceptor lets through that scheme plus data, blob and about. For requests on the custom scheme it also looks at the resource type. A stylesheet must end in .css, and a script or any kind of worker must end in .js or .mjs; anything else is blocked. SetEngineSwitches adds two more switches: one disables the CSSModules blink feature and one disables reading from canvas.

All three measures exist because the engine's loader for the program's own scheme marks no response as cross-origin. Without them, a page could read a picture through a canvas, or read a file's contents as style rules or script errors. They stand in for the origin checks the engine would normally make, but they apply to every page. Canvas readback is gone everywhere, and a legitimately named file is refused when its suffix is unusual.

I want to serve the files from a small server on loopback instead. Its addresses are real network origins, and each answer can carry its own headers: a Content-Security-Policy sandbox without allow-same-origin, X-Content-Type-Options: nosniff, and Access-Control-Allow-Origin only where the destination needs it, such as fonts. The server can also refuse by method and by the sec-fetch-dest header before it opens a file, so script fetches and unknown callers get 403. I could keep the scheme and stack more switches on it, but each new feature that reads a response would need one more, and none of them gives real origin checks. With the server in place, the interceptor's per-type suffix checks and both extra switches go. The interceptor shrinks to a single MayLoad test: data, blob or about, or a URL for which FileOf returns a file. FileOf therefore has to be strict about host, port and path form. It must map a server address back to its file and reject a file URL, the same path on another port, and a plain loopback URL carrying the raw path.

The proxy switches need care. Everything goes to a closed SOCKS port, and <-loopback> removes the implicit loopback bypass, so the preview's own server would be unreachable too. I append the server's host and port to the bypass list, so only that one address goes direct while WebRTC's TCP still has nowhere to go. This means the server's host and port must be known when SetEngineSwitches runs, before the engine starts. I still need to check that ServerHostPort starts the server, or is only called after it has started.

The other uses of the scheme follow. SandboxPage::acceptNavigationRequest compares the URL's scheme against SchemeName and should ask FileOf instead. Every include of PreviewScheme.h becomes PreviewFiles.h. The comments in the profile header, the page header and Configure should speak of the server. RegisterScheme and installUrlSchemeHandler go from SandboxProfile.

The test should cover both address mapping and answers. It should use a file name with non-ASCII characters plus # and % to exercise encoding, round-trip it through AddressOf and FileOf, and check the rejections above. A document request should get 200 with the content type, nosniff, a sandbox policy without allow-same-origin, and no Access-Control headers. A font request should get the wildcard origin. Range requests should give 206 with the right offset and length, or 416 past the end. An empty destination or no destination header should get 403.